The inspector fuzzer runs the text report and the drawing of every form on every input, so each run is slow and the whole-document inspection gets far fewer executions than it could. The JSON serialisation of the document is never exercised at all. The fuzzer should spend most of its time on inspection and still reach the report, serialisation and drawing paths, always reproducibly.

Right now LLVMFuzzerTestOneInput inspects the bytes, then always calls CTextReport::Write and, when the document has a "configuration", draws every form. The report and drawing probably cost much more than the inspection, so they cap throughput on the part that parses untrusted bytes. Meanwhile nothing ever turns the document into JSON text, even though messages built from file contents may hold strings that are not valid UTF-8. I'll keep inspection on every input and run the report, a dump and the drawing on one input in eight. The choice can't be random: a crash must replay from the saved input. So I'll hash the bytes with FNV-1a, which is cheap and changes when any single byte changes, and take inputs whose hash is 0 mod 8. A counter would also be non-reproducible.

The dump uses error_handler_t::replace so invalid UTF-8 is replaced rather than throwing, and the result is ignored. In CProblemList::List::ToJson, entries are built in place instead of through initializer lists, which copy each value again. That keeps inspection, which every input now pays for, cheaper. A check should confirm that the same input always takes the same path, and that a document with a bad UTF-8 message serialises without throwing.